The engine's test sources don't follow one formatting style. Include blocks are out of order, with the tests/engine/... fixture header placed ahead of the engine headers. Access specifiers sit flush with the class, and some calls and string literals run past the column limit. The tests should be brought in line with the project's clang-format style so that later edits produce clean, reviewable changes.

This window test file shows the pattern across the test tree. In the include block, "tests/engine/client/client_fixture.h" comes before "engine/core/session.h" and "engine/server/in_process.h". With those sorted alphabetically by path, the fixture header goes last. The protected: label in WindowTest is flush left instead of indented by two spaces. The SQL literal assigned in SetUp begins on the declaration line. The ASSERT_EQ around AdsGetField with ADS_RTRIM is one long line. The style wants the literal moved to its own continuation line and the long ASSERT_EQ wrapped after the open paren, with AE_SUCCESS on its own line.

I want to apply the formatter's output across all the test sources together rather than hand-edit only this file. Fixing one file would leave the others to show up as noise in unrelated changes. Sibling tests such as the client API, session and server process tests get the same treatment. In the server process test, "engine/testing/server_process.h" probably moves up as the main header. Nothing semantic changes: the literals concatenate to the same strings and the assertions compare the same values. So the existing tests should still build and pass unchanged, and a format check on these files should report nothing.